When the yearly totals document is printed and the totals list runs long, the page break can fall so that only the closing line lands alone at the top of the next page. The continuation page should carry more than a single orphaned line, and this should be checked at a page size that triggers it.

The writer outputs the totals, then skips a line and writes the "Percentage" line with the basis text. Nothing holds those closing lines together. With an unlucky page height, the break falls between them, and the later page gets just the final line. The existing longTotalsListContinues test uses a document of 30 only. It checks that there is more than one page and that each later page has the expected content. It probably never hits this layout. I'll ask for two line heights of space with keepOnPage right after writeTotals, so the blank line and the percentage line either both fit or move together. Reserving at that point is simpler than special-casing the last line inside the loop.

For the test, I'll turn longTotalsListContinues into a data-driven test with a size column. A "30 points" row keeps the current case, and a "14 points" row is a size where only the closing line used to be left for page 2. The per-page checks that follow then cover the orphan case. The existing keepOnPage helper probably does what I need, but its exact break condition still needs a look.